The names used in the settings file (root "set", the "options" node, the "channels" node and its per-channel attributes) are spread across several headers and source files. Anyone reading or changing the file's layout has to look in many places. Gather the whole layout of the settings file in one place, documented once.

Today the channel-state header defines kChannelStateNode, kFavouriteAttribute, kStreamIndexAttribute, kStreamAddressAttribute and kTrackChoiceAttribute itself. The settings code keeps kRootNode and kOptionsNode private in an anonymous namespace, and the setting names live in setting_names.h. So the file's layout is split three ways. A reader of Settings.cfg cannot see from one place that "channels" sits beside "options" under "set". The catalogue and language-pack names are also split up in a similar way, and they probably get the same treatment.

I am moving setting_names.h to settings_format.h. That header gets the root name as kSettingsRoot and the "options" node, and it takes over the channel-state constants with their comments unchanged. It also gains a short sketch of the tree. The channel-state header then includes settings_format.h and only points to it, so its users still get the constants through the existing include. The string values must not change, because existing settings files have to keep loading. SaveSettings switches to kSettingsRoot. Every remaining include of setting_names.h needs updating, and I still need to search the project for them. A test should round-trip a settings file with a favourite, a stream index and address, and a track choice, and check the names written.